When I build an executable from a project that has never been saved, or whose name is stale, the build uses the last file name the project dialog remembers and writes the stage over that file. This can clobber another project. A build should always go from the project as it is now. An unnamed project should be asked for a name through the normal save path, not quietly given the previous one's.

Today Button1Click reads the name from ProjectDialog->GetFileName(). If that is empty, it refuses to build. Otherwise it calls Stage->SaveToFile on that name, saves the script editor's lines to OUTPUT/name.kvl, and copies the chosen build and the project file into OUTPUT. The flaw is that the dialog's file name outlives the project it belonged to. A new, unnamed project still sees the old name, so the stage gets written over the previous project's file. Saving directly to the stage also skips whatever the regular save does. I route the build through the same save the user would trigger, a SaveProject callback. It prompts for a name when the project has none and reports failure or cancellation. Only after it succeeds do I read the dialog's file name. If that is still empty, I return silently, because the user has already been answered. The failure message text stays as it is.

Since the stage is no longer written here, the designer/DsnStage include goes and the ProjectFiles header comes in. I also write the .kvl through ReplaceFileBytes from the editor's text, so a failed write probably doesn't leave a half-written script. SaveProject has to be wired by whoever creates the form, and I still need to check that. Tests should cover three cases: a cancelled save builds nothing, an unnamed project never reuses the previous path, and a named project builds from freshly saved contents.